The results viewer window builds its whole face in code: every panel, label and button is made by hand with fixed pixel places and its caption and hint are set in C++. Moving a button, rewording a caption or changing a hint means editing and rebuilding C++. We want the window's layout, captions and hints kept in a Qt Designer form that can be edited visually. The window must look and behave exactly as it does now: same object names, fonts, colours, exclusive view buttons, hidden summary, and Enter never printing or saving.

Today `buildControls` makes every panel, label and button through four small helpers, `makePanel`, `makeLabel`, `makeSpeedButton` and `makeButton`. Between them, the helpers and their calls hard-code a geometry rectangle, an object name, a caption drawn from `texts::`, and face details such as plain-text format on labels, raised panel frames with filled backgrounds, bold 9-point fonts on buttons and no focus on tool buttons. The constructor also sets the object name "FrmDemo2", the window title, disables the size grip and turns on background filling. None of this can be opened in Designer, so the layout is only editable as code.

My plan is to describe the window in a form, call `setupUi(this)` on a local `Ui::ResultsViewer` inside `buildControls`, and then fill the existing member pointers by looking each control up by object name with a small `findChild` helper. A local form object is enough, because `setupUi` parents every widget to the window and the members keep their own pointers. I could instead keep the `Ui` struct as a member and read `form.SpdBtnNext` and so on, but then the class header depends on the generated header. Looking controls up by name keeps the object names, which other code and tests probably rely on, as the one contract between form and code, and leaves the rest of the class unchanged. The labels and helpers that only existed to be built, such as `Label3` and the two heading buttons, no longer need code references.

Several things move into the form and must really be there, because the code stops setting them. These are the window's object name, title, size-grip and fill settings; each panel's frame style and fill; plain-text format on the labels; the summary hint; the offspring and postnatal hints; the print hint; the accessible names on the two grids; NoFocus on the tool buttons; and above all `checkable` on the offspring and postnatal buttons. Without that, the exclusive `QButtonGroup` cannot work. The grids have to be promoted widgets pointing at `ResultGrid`. The build also has to run uic on the form, so the CMake or qmake setup needs a look.

Some things stay in code on purpose. The `sansSerif` font helper is ours, so I set the bold 9-point font by walking the tool buttons in the grid panel and all abstract buttons in the command panel. The grid text looks, the caption colours and the palette stay in code too. So does the no-default rule for the print and save buttons, which I keep beside its comment so the reason is not lost in a form property. Sizes that follow the window are still handled by code.

The edge cases matter. `findChild` returns null when a name drifts, and the next dereference would then crash, so every name must match exactly. That includes the odd crossing where `LblRoute` feeds `scenarioLabel_` and `LblScenario` feeds `routeLabel_`. I keep that mapping as it is rather than "fixing" it silently. Captions now live in two places, the form and `texts::`, and the two could drift apart.

A test should build the viewer and check the following: every looked-up control is non-null; the window title and object name are unchanged; the captions and hints match the `texts::` constants; the two view buttons are checkable and exclusive; the summary label is hidden; both push buttons have autoDefault and default off; and all buttons carry the bold small font.